The "Credits" window, which "Quit" shows just before the program ends, opens empty today: it has only its title. It should show the full credits text (the game and who made it, the thanks, the list of health and legal warnings, and the freeware notes) next to the credits picture. All of it should be readable at once, with no wrapping or scrolling. However the window is closed, the player should then get the short freeware message with thanks and where to find news. Without this, the last thing players see is a blank window.

Right now TForm3 is defined inline in the header, and its constructor only passes "Credits" to GameWindow. It has no memo, no picture and no close handling, so the window comes up blank. This file already has the pattern I need: static arrays of lines, such as the German introduction, and a template fill() that pours such an array into a Memo. I will do the same with a credits table and move the constructor out of the header into this file. The header then declares the constructor, the Memo1 and Image1 members, and a protected FormClose override.

For layout, I want the credits to read as a block and not reflow. So the memo gets NoWrap, and I size it from its own font metrics. The width is the widest line measured with horizontalAdvance plus some margin. The height is lineSpacing times the number of lines from std::size plus a little padding. This way the window fits the text under any font, which a hard-coded pixel size would not. That needs <algorithm> for std::max and <iterator> for std::size. The empty spacer lines in the table still count toward the height, which is what I want, because they take up rows in the memo. A QGridLayout with SetFixedSize and 12-pixel margins and horizontal spacing puts the 140×140 "credits" picture at the top left and the memo beside it. The window then takes exactly the size of its contents.

The freeware message goes in FormClose rather than on a button. The header comment says that however the window closes, the message follows. Tying it to one button would miss the title-bar close and any other way out. The override calls showmessage with the freeware text, which points to news and updates.

A test should check three things. First, after construction the memo holds the credits lines in order, blank lines included. Second, the memo's minimum width is at least as wide as the widest line, so no line gets cut. Third, closing the window shows the freeware message once, whichever way it is closed. I should also check that "Quit" still reaches this window and that the program ends only after the message.